Closing the game window while a game is running gives no warning. One stray click on the close button, or Alt+F4, drops the player out of a game in progress. Before the window closes during a game, the player should be asked "Leave the game in progress?". Only an explicit Yes should close the window. The safe answer, No, should be the default, so that pressing Enter without reading the question keeps the player in the game. This matters because leaving mid-game is easy to do by accident and hard to undo.

As things stand, a close request on the game window seems to go straight through, whatever the game state. The window tests set up a room with ann as the other player and feed it server messages such as TOTALROUNDS and START_GAME. Nothing sits between that state and the window disappearing. What I need is a gate in the window's close handling that knows a game has started and asks the player first.

The main design choice is how to ask. A blocking QMessageBox::question inside closeEvent is the obvious route, but it runs a nested event loop. A test calling window.close() would then hang until someone answers, and nested loops inside close handling tend to cause reentrancy surprises. I'd rather build the QMessageBox myself, parent it to the window, and show it asynchronously with open(). The close event gets ignored. When the answer comes back, the window closes for real, but only if the answer is Yes.

To let that second close pass, I need a flag meaning "the player confirmed", checked at the top of the close handling. The box gets the object name msgLeaveGame so tests can find it. Yes and No are its buttons, and No is the default button. Once answered, the box should go away through deferred deletion rather than linger. That means a finished but not yet deleted box can still be found among the window's children for a while. The test helper therefore looks for a visible msgLeaveGame box, not just any box with that name.

There are some edge cases. The question applies only while a game is in progress. Closing outside a game should behave as before, and I should check that the in-game state is cleared again when the game ends. Pressing Enter must land on No, because that is the whole point of the default. Answering No must leave the window visible, and the next close must ask again rather than remember the earlier refusal. If close is requested again while the question is already showing, it's probably best not to stack a second box. I'll look at whether open() on a window-modal box already prevents that in practice. Whatever runs on the real close, such as telling the server the player left, should stay on that path and not fire on No.

The test should pin down the exact wording "Leave the game in progress?" and show the window is still visible while the question is up. It should check that defaultButton() equals button(QMessageBox::No). Sending Key_Return to the box must close the question and leave the window open. A second close must ask again, and clicking Yes must hide the window. The test needs the window shown first, since an unshown window has nothing to close, and it needs the QMessageBox include.

I'm also adding a test for the room password window, which has no test yet. Both the plain prompt and the "password was not right" wording name the room by its address. Join stays disabled until a password is typed. The passwordGiven signal carries the password and the remember choice exactly once per click.